The you-died overlay's revive price is hard-coded to 6000 in the HUD drawing code. Whether the buy-revive button is enabled and the price shown can therefore disagree with whatever the controls use when a revive is actually bought. The displayed price and the affordability check should come from the same value the controls use.

Today the HUD file holds its own constant, kRevivePrice = 6000, which game_DrawYouDied uses. It decides whether the second button is greyed out by comparing progress_Coins against that constant, and it builds the price label from it too. The constant is private to the HUD file. The code that handles pressing the button, probably in the controls, keeps its own notion of the price, so changing one would leave the overlay quietly wrong. The overlay already reads controls_YouDiedX and controls_YouDiedY, so the controls module is clearly where this overlay's state lives. I'll include gm_controls.h and read controls_RevivePrice there, and drop the local constant, rather than exporting the HUD's constant for the controls to use.

I still need to check that controls_RevivePrice exists and holds 6000, so that behaviour doesn't change. Its type needs to convert to String the way int32_t did. The comparison stays >=, so having exactly the price still enables the button. A HUD test would pin this down: with coins just below and exactly at controls_RevivePrice, the button should be disabled and then enabled, and the label should show that value.